Several modules each define their own start-up use counter with the same generic name inside an anonymous namespace. When sources are built together into one translation unit, these names collide and the build breaks. Each module's counter needs a name unique across the project, with start-up and shutdown behaving exactly as they do now.

In this file, nxsqlCondExpInitialize and nxsqlCondExpFinalize count their callers through a `gUseCount` in an anonymous namespace. They pass it to nxUseCountStart and nxUseCountFinish together with a dependency on nxsqlBaseInitialize and nxsqlBaseFinalize. The base library, SQL library, index, mapping, utils, sync, CPU detect, fill-char, record mapper and data dictionary modules all use the same name, and some also share `kDeps`. An anonymous namespace only isolates names per translation unit. If files are merged, for instance in a unity-style build, which is probably the trigger, the two definitions clash. I give each counter a module-specific name, here `gCondExpUseCount`.

Only the counter needs renaming in this file. Its `deps` arrays are function-local statics, so they cannot collide. In the other files, the namespace-scope `kDeps` and `kDependencies` get module-specific names as well. The only behaviour change is the names, so the reference counting and the setConstants call stay as they are. A test should confirm that a combined build compiles. It should also confirm that a nested start/finish pair runs setConstants only once and finalizes only on the last finish.